Dropping a folder that holds a very large number of files freezes the settings window, and the program it was dragged from, until every file has been listed, because the listing happens before any feedback appears. Dropped folders should instead be accepted at once, with the window, status line and drop zone staying responsive and showing that listing is under way. Closing the program, logging off or shutting down while a batch runs should let that batch finish and record its result rather than cutting it off. A start-up warning about missing folders should not hold up the window either.

Today `HandleDroppedFiles` calls `ExpandFolders` on the UI thread on every drop, passing `settings.expandFoldersOnDrop`. Only then does it log "Expanded folder drop to N file(s)" or "Received N dropped item(s)", set `progressTotal` to the expanded count and pass the list to `StartRecordedBatch`. A deep folder therefore blocks the message loop for the whole walk. While a drag is being delivered, that also stalls the source program. `stats.lastIntakeMs` measures this time, but nothing prevents it. The run loop has a similar weakness: it breaks as soon as `running` is false or `GetMessageW` returns 0, so a route job still working is simply abandoned.

I want listing to become the worker's first phase. `StartRecordedBatch` takes an optional `listFolders` flag. When it is set, the flag installs a `prepare` hook that walks the dropped items off the UI thread, watches the stop flag, and reports progress through the same path as routing, with a marker for the listing phase. I prefer this to a separate listing thread that hands its result to a second job start. A single batch keeps one cancel path and one history recording, and the result comes back through one slot. On the UI side the drop sets "Listing the dropped folders..." with a total of 0, and holds the item count in `droppedAwaitingLine`. The log line that opens the batch is written once, when the real count is known; `LogIntakeOnce` guards against writing it twice. If the folders turn out to be empty or the batch is stopped before anything routes, the batch has to clear its progress and report that on both the status line and the drop zone. `EndBatchUnrouted` gives that one place. I add `maxListingFrameGapMs` to `LoopStats` so the responsiveness of this phase is measured apart from routing.

Exit needs the same care. `RequestExit` clears `running`, and the loop keeps going while `routeJob.IsRunning()` and the window still exists. That way "Finishing..." stays drawn and the result is logged. `HandleDroppedFiles` must refuse new drops once `running` is false. Log-off and shutdown arrive as `WM_QUERYENDSESSION`/`WM_ENDSESSION`, handled in their own file. `userCancelled` records whether a stop came from the user or from the session ending, so the two can be reported differently.

Several batches can now overlap in their bookkeeping: one may still be listing while an earlier result is not yet taken. A single `recording` pointer can be overwritten in that case, so I switch to a deque of `recordings` plus a `lastBatchId`, and results pair up with their own batch. I still need to check that the result handler pops in start order.

Some smaller pieces change along with this. The `ComPtr<FileDropTarget>` plus the `RegisterDragDrop`/`DragAcceptFiles` fallback is duplicated in the overlay, so both windows move to a shared `FileDropReceiver`, and both deliver the list unfiltered. The folder warning becomes a message box that does not block the loop. Frame settling after layout changes moves into `FrameSettling`, gated by `CanDraw` so a minimised window does not spin. Both windows are also kept on screen at start.

For tests I expose `StatusText`, `Progress` and `DropZone`. A test should drop a folder with many files and assert the following: the status reads the listing text with progress (0, 0) while listing runs; the intake line is logged exactly once, with the listed count; an empty folder ends with cleared progress and a "no files" message on both surfaces; the listing frame gap stays small. A second test should ask to exit mid-batch and check that the result is still logged and that a drop arriving after the exit request starts nothing.